Callers can already pick a signer certificate through the exported C API, but they cannot sign anything with its private key. Add an exported call, SignPkcs1, that returns a bare PKCS #1 v1.5 signature of a caller's text. It should offer hex or Base64 output, a choice of digest and byte order, and an optional user confirmation. On failure it should return nothing and set a clear error code.

The public header today declares signer selection (SelectSignerEx2 and its relatives) and digests (Hash), but nothing that uses the selected signer's key. I am adding a SignPkcs1 declaration to the header in a new "Signing" section placed before the digests. It takes a UTF-16 string and dwFlags and returns a BSTR, like the other text-returning exports. The comment has to describe the behaviour exactly, because callers pass raw flag bits. 0x0100 selects Base64, otherwise the output is upper-case hex. 0x0800 signs the code-page bytes instead of UTF-16LE. 0x1000 selects MD5. 0x2000 selects SHA-1 over MD5. 0x4000 returns the signature least significant byte first. 0x8000 asks the user to confirm first.

The comment also lists the error codes: 5005, 5067, 5206, 5070, 5061, and the PFX codes when the signer came from a file. These codes must agree with the signing module's SigningOutcome. Behind the header, CertComponent needs a method that checks for empty text before the protected-mode refusal, plus a new signing module and an exported wrapper. That wrapper still needs a look. Tests should cover hex versus Base64 output, the byte order, each digest choice, the empty-text code 5005, and the 5067 code when no signer is selected.